When saving a PDF fails partway through, PdfDocument::SaveTo deletes the destination path. That is right for a file it just created. It is wrong when the name pointed at something that already existed, such as a device or a pipe, because that entry gets removed. Only files that the save itself created should be cleaned up.

SaveTo rewinds the sink, opens a TFileStream on FileName with fmCreate and copies the buffered document across in chunks. If anything throws during the copy, the catch block resets the stream and calls std::remove on FileName, then rethrows. The comment there assumes the file "was ours from its creation above". That holds for a fresh file. It does not hold when the user names an existing path, perhaps a device, a named pipe, or a file they meant to overwrite. In that case a failed write removes something we never made.

My plan is to record, before opening, whether the path exists. I'll use std::filesystem::exists with an error_code so the probe itself cannot throw, and remove the file afterwards only when it did not exist. Cleanup should go through std::filesystem::remove with the same error_code, so a failure to delete cannot replace the exception being rethrown. Some cases stay unchanged. If creation fails outright, nothing is touched. A pre-existing regular file is left truncated. A test should run the save under a small file-size limit, like a full disk, and check two things: a new file vanishes after the error, and an existing path survives it.